When two copies of the game save at the same moment, one of them can end up with a failed save. Tidying leftovers after a save treats every temporary save file in the folder as debris from a crashed save, including one that another running copy is still writing. Saves from several running copies should all succeed. Only temporaries whose writer is gone should be cleared, and the tests should prove it. The crash-while-saving test also runs a fixed, long series of kills; it should be quick by default, with a way to run more.

Today `Files::writeAtomic` names its temporary "." + file name + "." + six letters or digits. The cleanup that runs on save removes every file matching that pattern, on the theory that such a file can only be left behind by a save that was killed. That holds for one process. With two copies of the game saving the same record, copy A's cleanup can unlink the temporary that copy B has written and is about to rename. B's save then throws a `pf::Failure`, which the player sees as a failed save.

The name of the temporary should say who is writing it. I'll put the writer's process id between the file name and the `mkstemp` suffix. Cleanup then asks whether that process may still be writing. A file from our own pid is finished, since this process writes one file at a time. For any other pid I send `kill(pid, 0)` and remove the file only when that fails with ESRCH. Any other answer, such as EPERM, means I keep the file. I also considered judging leftovers by age, but any threshold either races a slow writer or leaves debris around for too long. A lock file would add a second file that can itself be left behind. The pid check needs no extra state. A recycled pid only delays the removal of a leftover until a later save, which errs on the side of keeping files.

The matching has to stay strict. Files in the old format with no pid have no writer to ask, so they stay. An empty pid, non-digit characters, a suffix that is not exactly six alphanumerics, a different file name, a missing leading dot, and folders are all left alone.

The leftover test becomes `Save_RemovesOnlyTemporaryFilesOfWritersThatHaveEnded`. For a live writer it forks a child that just `pause()`s, and kills and reaps it after the save. For a dead writer, a small helper forks a child that `_exit`s and reaps it, so that pid is free. Once the second save has run, the dead writer's file and our own leftover must be gone. The live writer's file, the old pid-less name and every malformed variant must still read "kept", and the folder named like a temporary must survive. The helper's pid could in theory be reused in between, but that is unlikely within one test.

A second test runs two processes that each save the same record 150 times. The child saves even records and the parent odd ones. The child reports through a pipe whether any of its saves threw, and the parent collects its own failure texts. The test expects no failures on either side and a final file that is exactly one whole record. That needs `record()`, so I move it above both tests, and `<cstdlib>` comes in for `std::atoi`.

The crash test currently forks and kills 220 saves and demands at least 200 kills, which is slow for every run. I'll read the round count from `OMBRELUNE_SAVE_KILLS`, defaulting to 40 when it is unset or not positive. The test will require at least nine tenths of the rounds to end in a kill, so a long local run stays possible while CI stays fast. `writeAtomic` should also sync its folder after the rename, and the save tests around damaged files need a look for consistency. Those belong to other files.